The serial-port pseudo-terminal test declares its own private receiver that collects cyclic measurement counts and error codes. Other tests probably need the same collector, so it should live in one shared test helper, so the copies cannot drift apart and stay consistent.

Right now the test file defines CountingReceiver in an anonymous namespace. It derives from TReceiver, pushes GetLongInt(0) of each reply into a counts vector, and pushes each error code into an errors vector. IdentifiesAndMeasuresOverARealPort passes it to StartCyclicRequest, then waits until counts.size() reaches 10 or errors is non-empty. Because the class is local, any other test that drives cyclic requests probably has to copy it. I'd rather move it into a shared header, StreamReceiver.h, and include it here. That beats leaving it local or putting it in FakeLinkFixture.h, which should stay about the link fixture itself.

The shared StreamReceiver must keep the public counts and errors members with the same element types and the same meaning. If it doesn't, the wait predicate and the assertions that follow will silently change behaviour. I should check whether other test files carry a similar duplicate that can switch over too. The existing test should keep passing unchanged. That shows the shared receiver records replies and errors exactly as the local one did.